Every undoable setter on the cue event kinds repeats the same three steps by hand: register undo with the old value, assign the new one, notify observers. The bar number change event does this too. I want one uniform path for these setters, and for encoding optional fields, so the copies cannot drift apart.

Right now setBarNumber builds the undo argument by hand from barNumber_, turning it into a Value of the string when set and a null Value when not. It registers "setBarNumber:" with "Change Bar Number", assigns, and then calls didChangeValueForKey("barNumber"). encodeKindFields repeats the same optional-to-Value ternary. The same pattern shows up across the sibling kinds (cue end, sound cue, click change), so the ordering and the null-for-unset convention live in many places. I'm moving setBarNumber to the shared setUndoableField helper, passing the field, new value, selector, key and action name. Encoding goes through fieldValue.

The behaviour has to stay the same. Undo must still receive a null Value when the bar number was unset, so that undoing the first edit clears the field. The notification must still fire after assignment. The archived "barNumber" entry must come out identical for both set and unset. A test should set a bar number from unset and undo it back to nullopt, and round-trip encoding for both states.